When the other player in a network match goes silent, the window title gives no sign of it. The match just appears frozen until it ends. The title should say the game is waiting for the other player and show how many seconds remain. It should also stay correct when an invite match falls back to the relay or the peer's address changes.

Today ShowNetworkState rebuilds the title only when the phase, the look-up state or the invite flag differs from what was last shown. Anything else that changes during play leaves the title as it was. That includes the other side going quiet, an invite match switching from its direct path to the relay, and the peer turning up at a new address. RunNetworkFrames is about to store NetWaitingSeconds in networkMatch.waitSeconds on each pass. I only count that wait while the phase is Playing, so a leftover value cannot bleed into another phase's title. A nonzero wait gets a "waiting for the other player (N s)" title. It is checked after the look-up branch and before the invite and played text.

Title changes need their inputs to be part of the early-return check. Otherwise the countdown never shows and path changes never appear. I add three values to that check, each with a matching "shown" field in NetworkMatch: the wait, the invite path from LobbyClientFigures (None when not an invite), and the session's move count. This follows the existing pattern. The alternative, redrawing the title on every frame, would cost a SetWindowText call on every pass. The struct's initializer in the other file needs the new zeros. A test should check three things: the countdown ticks down, the title returns to normal once the peer resumes, and a move or relay fallback triggers a redraw.